The source tree's formatting is inconsistent. Some lines run past the column limit. Some struct definitions and initializer lists are packed onto single lines, and some call arguments are bunched together. The code should be brought into line with the project's formatting style across sources, tests and benchmarks, with no change in behaviour, so that future diffs stay clean and readable.

In the ProgressWindowTest case UpdateStepsAndSetsValues, the local struct Call is declared on one line with its three fields text, value and expected. The calls table packs several initializers per line. Other files have the same kind of thing: overlong string concatenations, printf calls with many arguments crammed together, and long literal lines in the crash digest tests. This is purely layout. The fix is to apply the formatter's style everywhere: braces on their own lines for the struct, one field per line, one initializer per line, long printf argument lists with one argument per line, and binary operators at the end of the line when wrapping.

I keep every value identical. The seven calls stay in the same order with the same text, value and expected entries. String literals that get split must join back to exactly the same text. In the crash report fixtures a split happens at a space, and that space stays at the end of the first piece. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same.